On Windows the file search goes through the system's ANSI calls. A file or folder whose name has a character the ANSI code page cannot hold comes back with "?" in its place. The program then works on a name that may belong to another entry or to none. Folders whose paths reach MAX_PATH characters are not searched at all. Searching should reach folders of any depth. The program should be able to tell when an entry's name is not its real one, or when its path is too long for the system to open. It should then show the real path to the user instead of acting on a wrong file.

Today FindFirst hands the pattern to FindFirstFileA, and FindNext and SkipUnrequested continue with FindNextFileA. Both fill a WIN32_FIND_DATAA, and rec.Name is copied straight from its cFileName. IdOf opens entries with CreateFileA. So the system does the UTF-16 to ANSI conversion for us and gives no sign when it loses a character. The ANSI calls also refuse paths of MAX_PATH characters or more, so deep folders fail silently instead of being enumerated.

I want the enumeration itself to be wide. It will use FindFirstFileW, FindNextFileW and CreateFileW with WIN32_FIND_DATAW. Name stays in the ANSI code page, because the rest of the program works on ANSI strings and converting all of it to UTF-8 is far more than this needs. The conversion becomes ours: SkipUnrequested keeps the wide name in the state and derives Name with Ansi from wide_text.h, which reports whether the conversion was exact. I keep that flag, the wide directory and the wide name on TFindState. That gives three new queries. ExactName says whether Name is the real name. PathFits says whether the full path can be opened as it stands. UnicodePath returns the full path in UTF-8 for the screen. The wide_text.h include replaces windows_api.h; it probably brings the Windows declarations with it, but that needs a check.

For length I add SystemPath. A path shorter than MAX_PATH, or one already starting with "\\?\", passes unchanged. Anything longer is made absolute with GetFullPathNameW and prefixed with "\\?\", or with "\\?\UNC\" in place of the leading two backslashes for a share. The prefix needs a full path because the system then does no normalisation, so FullPath has to come first. FullPath asks for the size, then fills and trims to what the second call returns. The pattern still carries its wildcard through GetFullPathNameW, which I believe leaves the last component alone; that is worth a test. IdOf goes through SystemPath too, so Id() works for deep entries.

PathFits has to judge the path the rest of the program will open, which is the ANSI one without the prefix. FindFirst therefore records FullDirSize, the length of the directory part's full path. A relative or empty directory is resolved against the working folder, using ".\\" when it is empty, so a short relative pattern deep in the tree is still measured correctly. An entry fits when FullDirSize plus the wide name's length stays below MAX_PATH, or when long paths are enabled. Windows 10 can enable them for a program whose manifest asks for it. RtlAreLongPathsEnabled is fetched from ntdll with GetProcAddress because older systems lack it, and the answer is cached in a function-local static. When State is null, ExactName and PathFits answer true and UnicodePath falls back to the plain Name.

Elsewhere the header documents the new queries, and the Linux side answers true, true and Dir plus Name. The scan list gains a way to note left-out entries, and the dialogs gain a warning that shows UTF-8 lines. The scanning code still needs a look, so that it checks ExactName and PathFits before it lists a page or descends into a folder, and notes the entry otherwise.

Tests on Windows should create names the code page cannot hold, and folders beyond MAX_PATH, through "\\?\" paths. They should pin down three things. Such entries are enumerated rather than lost. ExactName is false for the unrepresentable names. UnicodePath carries the real characters in UTF-8. They should also check that PathFits turns false past the limit unless long paths are enabled on the machine.